After the auth message on the team-metrics WebSocket, the token is forwarded as the call's authorization metadata even when no REST request could have carried that header value. Today "Bearer " with nothing after it, a token ending in a space or tab, and non-ASCII bytes, whether sent raw or as \u escapes, all go out. The WebSocket path should accept exactly what the REST path accepts: every byte TAB or 0x20–0x7E, with no SP or TAB at the end. Any other value should fail before the call is sent, the way a control character already does: the same error record, and the connection ends without a Close frame.

Today the WebSocket handler reads the authorization string from the first text message, accepting either the object form or the array form, and forwards it as the authorization metadata of the StreamTeamMetrics call. The only values it refuses are those containing control characters. Those fail before any call is made: an ERROR record "Failed requesting metrics: status: InvalidArgument (3), message: \"failed to parse metadata value\"" is logged under team_metrics, and the connection ends with no Close frame. The TokenTable cases rely on the rest passing through. "Bearer " is expected to arrive as-is, and so is "Bearer  spaced ", which ends in a space.

That is more than a REST client could ever send. An HTTP/1 parser drops whitespace at the end of a header value, and HTTP/2 forbids it, so a trailing SP or TAB never reaches authorize through REST. A header also cannot carry bytes above 0x7E or DEL. The two ways in should agree on what a token can be. So I am widening the existing refusal: every byte must be TAB or 0x20–0x7E, and the last byte must be neither SP nor TAB. This check runs on the string after JSON unescaping, which is why "caf\u00e9" and a raw "café" are both refused. Each decodes to the same two bytes above 0x7E. A value that breaks either rule takes the same early exit the control-character case already uses, probably in the same place, so the record text and the Close-less ending stay the same.

I could trim the trailing whitespace instead, which is roughly what an HTTP/1 parser does. But that would quietly change the credential. "Bearer " would become "Bearer", a value the client never sent, and HTTP/2 refuses such values rather than trimming them. Refusing keeps the token byte-for-byte as the user wrote it and reuses a failure path that already exists. Leading and inner whitespace must survive: "Bearer  lead" and "Bearer a\tb  c" go out unchanged, tab included.

The edge cases I want covered are these. First, the empty token, which fails only because "Bearer " ends in a space. Then a trailing space and a trailing tab, a non-ASCII byte sent raw and the same byte escaped, DEL, and a line feed, which is a control character and confirms the old refusal still holds. On the accepting side, a run of printable punctuation (the full 0x20–0x7E range counts, not only token characters) and the whitespace-inside cases. In TokenTable, "empty token" now expects nothing to go out. "Extra spaces are kept" becomes "Bearer  spaced  out", so it still tests inner double spaces without ending in one.

For the new test I loop over the cases on a fresh connection each time. An accepted case expects a text frame, then checks that exactly one more call arrived carrying the given authorization. I'm adding a helper, expect_call_with, that asserts on the call count and the metadata value, since that check repeats for every accepted case. A refused case expects the stream to end with no Close and no Ping, the peer task to finish, and the service call count to stay where it was.

Finally, I count how many times the exact error record appears in the logs. It must equal the number of refused cases. That shows each refusal is logged once and that the accepted cases log nothing.